Each dialog test file builds its own fixture with the same wave list, scripted dialog runner and scripted message boxes, plus its own teardown checks. Every confirmation also has to repeat the dialog's class name as a string even though the dialog object is right there, and small helpers like typing into a line edit are copied from file to file. The view-dialog tests should use the shared dialog-test setup so that the fixture, checks and helpers live in one place. Their behaviour and the error messages they expect must stay the same.

Today ViewDialogs derives straight from ::testing::Test. It holds its own FixedWaveList, ScriptedDialogs, ScriptedMessages and ScriptedColorDialog. In TearDown it reports any unexpected message box, expects no unexpected dialogs and expects the colour picker to have no pending answers. Its Confirm wrapper forwards to kelvorn::test::Confirm, and every call names the dialog class by hand: "TDlgWaveViewProps" or "TDlgVoldViewProps". A file-local Type helper sets a line edit's text from a const char*. The multi-frequency tests and the split/merge tests carry near-copies of this, so it has drifted. The multi-frequency fixture also checks that nothing is left pending on the dialogs and messages, and this one does not.

The shared header is the place for this. Type moves there and takes a std::string, which still accepts the const char* fields of the parameter structs, so calls such as Type(edit, c.text) keep compiling. The old shared Confirm and RunScripted go away, and ExpectInputErrors takes over the message-box half: each text appears under "Input Error" with the information icon. ClassOf already gives the name the scripted runner knows a dialog by. So I want the new shared base, DialogTest, to offer Ok(dialog, act, texts) that derives the class name itself, probably through ClassOf. That removes the hand-typed strings, which could silently disagree with the real class. The base should also own waves, dialogs and messages and do the teardown checks once.

With that base in place, ViewDialogs keeps only what is its own. That is the "Wave 3" extra entry pushed onto waves in its constructor, and the colour dialog. I check the colour picker's pending count in a destructor rather than by overriding TearDown. Overriding would mean remembering to call the base TearDown, and forgetting it would quietly drop the shared checks. gtest still records EXPECT failures raised in the fixture destructor, so the check keeps its force. It also runs after the base's teardown, so the order of reports changes a little but nothing is lost.

Every Confirm(dialog, "…", act, texts) call becomes Ok(dialog, act, texts). That covers the wave-view read-back test, the bad-field cases, the volume-diagram read-back, the lowered-top case and the parameterised field checks. The expected booleans and message texts stay as they are. Because this file no longer calls the shared Confirm, it can be removed from the header without breaking it. The other dialog test files have to move to the same base in step: the multi-frequency tests become an alias of DialogTest. The merge tests can drop their private WindowList once FixedWaveList gains a switch to leave out "Wave 1" and "Wave 2".

While I am in the instantiation of VolumeDiagramFields, I pull the repeated cell-limit message into one constant, TooManyCells. It still reads "In Resolution: Horizontal times Vertical must not be more than 16777216 cells." Before, that text was split across two literals in two places. I write the cases one per line between clang-format off and on, so each case reads as a row. The case values and their order do not change.

The tests themselves stay the proof. They must still pass with the same outcomes, and the fixture now also has to catch leftover scripted answers, which it did not check before. One thing to verify: Ok must really cancel a dialog that stays open after a failed OK. The bad-field case expects false plus exactly one box, and then reads GetProps to see that nothing after the first bad field reached the record.